Localized UI strings are looked up through more than one helper. The main frame and the tasks tree use their own frame-level helper. The image viewer keeps a private member that fetches strings from the international support table. These helpers each do the same job, so a change in how a translated string is resolved has to be made several times. A fix can also land in one place and not another. We want every window to get its translated text the same way, from one shared place. What users see should not change.

Right now MainFrame's creation code fetches translated text through FrameText. That covers the out-of-memory message and its caption, the "ready" text in the status bar, and the titles of the tasks and monitor panes. The same FrameText call runs through the queue pane tip and the task pane text, the language-change prompt, and every question and warning in TasksTree. ImageViewer has its own Text(unsigned id) member. It asks g_InternationalSupport.GetString with the module's resource instance and returns an empty string when that gives null. So there are at least two lookups, and probably more, all doing the same thing. Lookup rules such as the empty-string fallback or which resource instance is used end up duplicated, and they can drift apart.

I want one free function that every window calls, LocalText(id), declared in core/LocalText.h. ImageViewer already shows what it has to do: take a resource id, look it up through g_InternationalSupport against the module's resource instance, and map null to an empty string. I'm making it a free function rather than a base-class method. The callers are a frame, a tree and a viewer that share no convenient base, and TasksTree already borrows the frame's helper by name. A core-level function removes that coupling. I could keep FrameText and have ImageViewer call it, but that would tie the viewer to frame code. The viewer owns nothing frame-specific that would justify that.

In this file the change is mechanical: each FrameText call in OnCreate, CreateStatusBar and CreatePanes becomes LocalText, with the same ids and the same places passing the result. The other files need the same swap: the status-pane updates and EndLongOperation, ChooseLanguage, and the TasksTree prompts and folder names. ImageViewer also loses its Text member and includes the new header. I still need to check that this file and TasksTree include the header, or get it through the frame's header. Once nothing calls FrameText I should delete it so it doesn't linger. Any declaration of ImageViewer::Text in its header needs to go too.

Edge cases. A missing id must still come back as an empty string rather than null. Callers concatenate the result and pass it to FillInTexts and FillInNumber, and an empty fallback keeps that safe. Strings must still resolve against the currently chosen language. A test should check that LocalText returns the translated string for a known id and an empty string for an unknown one. A smoke check should confirm that the status bar, pane titles and viewer title show the same text as before.